Writing cells through CellRows::Row costs an out-of-line call on every access, even when the row already has storage. That is the common case in hot loops. Reaching an existing row should be as cheap as At, with the same results as now.

Right now Row lives in the source file. It calls SlotFor, which makes the row's page on first use. If the slot is not kFresh it returns CellsOf(slot). Otherwise it takes a slot from freeSlots_ or allocates a new one. SlotFor and CellsOf are also out of line, so even a plain lookup of a stored row goes through three calls. I will move the lookup into the header: Row reads the slot through SlotOf and returns CellsOf directly when it is set. CellsOf becomes inline as well. Only a fresh row falls through to a private out-of-line MakeRow. I am not inlining the whole function, because the allocation path with its free-slot reuse and block growth is bulky. It belongs out of line.

MakeRow drops the kFresh check, so it must only be called for a row that has no slot. The header's Row guarantees that. MakeRow still calls SlotFor to get a writable slot and make the page. I need to check that SlotOf returns kFresh for a row whose page does not exist yet, and does not dereference a null page. A test should cover several cases. A first Row call on a fresh row returns Width() fresh cells. A repeated call returns the same pointer. A write through Row is visible through At. A slot freed by Release is reused.